When a flash task pauses background activity on the host controller and that pause fails, nobody is told. The same happens when the resume at the end fails, for example because the controller was reset during the flash and has not come back yet. The controller can then stay paused with no trace in the logs. A resume that fails should be tried again for a while, and a failure that persists should appear in the setup log and the summary. Also, when the task pool stops a hung flash task, its message should name the device being flashed.

Today Run builds a BackgroundActivityControl from the first device's host, runs FlashDevices, and lets the control go out of scope. It never asks whether the pause worked, and it never learns whether the resume worked. The control probably already exposes PauseFailed and an explicit Release. I plan to check PauseFailed right after construction and to call Release myself after FlashDevices, so a failure turns into a report rather than nothing. The report goes to ComponentLogger's SetupLog, EngineeringLog and Summary. It says whether pausing or resuming failed and that activity may still be paused.

A resume often fails only because the controller is still coming back from a reset, so one attempt is too few. RetryResume asks again every ResumeRetryIntervalMs (15 s), for as long as the waited time stays below ResumeRetryLimitMs (60 s), which gives four attempts. It logs how long the resume took once one succeeds. I call Beat(DefaultTimeout) before and after each Sleep. That keeps the pool's 30 s heartbeat satisfied, which one long wait would not.

GetMessage overrides the SafeTask one. It returns the base location when the last beat gave one. Otherwise it returns "Flashing <description>" for the current device, or an empty string if there is none. The pool reads it from another thread, so SetFlashing and GetMessage share a mutex. FlashDevices sets the description before each device's first Beat, and a null device clears it. The header needs a forward declaration of hal::DeviceBase.

Tests should pin down the following:
- A failed pause is reported once.
- A resume that succeeds on a later attempt logs the elapsed time and raises no report.
- Four failed attempts produce the "Resuming" report.
- GetMessage prefers the beat location, then the device, then an empty string.